Complex types are laid out wrongly today. A float _Complex is sized as 4 bytes and a double _Complex as 8, which is the size of one real value and not of the real and imaginary pair. Any structure holding a complex member then gets the wrong size and offsets, and the generated interface would disagree with the compiler that builds the DLL. A complex value should occupy two of its real type and be aligned like one of them. A bare _Complex should be treated as double _Complex. The header-parsing tests should cover declarations and structure members of these types.

Right now scalar_size lumps TYPE_COMPLEX and TYPE_FLOAT | TYPE_COMPLEX in with the 4-byte cases, and the double and long double complex variants in with the 8-byte cases. The walk then passes that size to natural(), which makes alignment equal to size. So a float _Complex ends up 4 bytes aligned to 4, and a double _Complex ends up 8 aligned to 8. Both are half the real size. Simply doubling the numbers in scalar_size would fix the size but break the alignment: natural() would then align a double _Complex to 16, when the platform aligns it to 8, like one double.

So I'm taking the complex bit out of scalar_size. I'll add a small scalar_extent that takes the natural extent of the real part and doubles only the size. If the real part is empty, it falls back to TYPE_DOUBLE, so a lone _Complex comes out at 16 bytes aligned to 8. Long double is 8 here, so long double _Complex also becomes 16/8. The extent_of path for specifiers should call scalar_extent instead of natural(scalar_size(...)). Its masking of TYPE_UNSIGNED stays as it is, and any declared alignment still raises the result afterwards. Other callers of scalar_size, such as the stack size, probably need a look too, because the layout test expects the stack size of a complex value to equal its memory size.

In the parsed-header test I'll declare fc, dc and a lone _Complex. I'll check fc at 8 and dc and lone at 16 in every column, including the pointer-width column. The structure layouts are where the alignment actually shows. With a char before a float _Complex, the struct is 12 bytes (1, padded to 4, plus 8). With a double _Complex, it is 24 (1, padded to 8, plus 16). If alignment were tied to size, those would come out 16 and 32. The layout fixture's complex rows move to their own table with separate memory and alignment columns.